When a stored BLOB page is damaged, reading or deleting the record that owns it should fail cleanly with a clear error. Two cases matter: an inline entry whose compressed size runs past the end of the page, and a link page whose item count does not match its size. The failed read must not leave anything in the BLOB cache. A cancelled delete must free no pages and must lose no records. Otherwise one damaged page can quietly grow into further loss.

The new test stores a 100-byte BLOB and a 9000-byte BLOB. It writes into their stored pages just past KCRVPageHeaderSize. For the small one it puts a huge CompressedSize at offset 2+6. For the large one it puts a small ItemCount at offset 22+6 that does not fit the link's size. It then clears the page cache, so the next reads go back to the damaged stored bytes. What the BLOB reader does today with such fields still needs a look. Probably it trusts them, so it either reads past the page end or walks a link list that is out of step. The delete path probably walks the same structures and could release pages before it notices anything wrong. So I plan to check the entry size against the page bounds, and the link item count against the link size, before any use. On failure both paths should raise the same error, 20171. Any partial cache entry should be dropped so that CacheCount stays 0.

Checking only at read time is not enough, because delete frees pages while it walks. The validation has to run before anything is released, or the walk has to be fully checked before any free happens. The test should pin down several things for both records. Read and DeleteRecord each raise 20171, and the cache stays empty. After CancelChanges, LivePageCount is unchanged and RecordCount is still 2.